Text files whose lines end with a lone CR, as old editors write them, are read as one long line. The reader should treat a lone CR as a line end, just like LF or CR LF, so each line arrives separately and without its line end.

Today `read_line` ends a line only at LF. It pops a trailing CR when LF follows, and there is a separate step after the loop that drops a CR at the end of the file or before an LF. A CR anywhere else stays in the text. That is why a file that uses only CR ends up as one line, cut into pieces only by `max_chars`. I want a CR to end the line the moment it is read. The reader then peeks at one more character: it consumes the LF of a CR LF pair, and it pushes anything else back with `ungetc`, which is guaranteed for a single character. Because a CR is never stored, the special handling after the loop goes away and the function can simply return `got_any`.

Edge cases: a CR followed by EOF ends the last line and pushes nothing back. CR CR gives an empty line in between. A CR LF pair must still give one line, not two. Tests should pin each of these down, along with a lone CR in mid-file. The comment in the header also has to describe the new set of line ends.